The xbase sources, the fuzz harness and their tests drift from the project's formatting style. Single-line switch cases, packed enum lists and packed initializer tables, over-long lambda calls and out-of-order includes make the code hard to scan and produce noisy diffs. The wanted outcome is these files brought in line with the configured formatter, with no change in behaviour, so later edits stay reviewable.

The fuzz harness has several spots that diverge from the formatter's output. Its include block lists cstdlib before cstdio. The Same helper puts each case label and its return on one line. The RunSql call in LLVMFuzzerTestOneInput breaks its arguments so that the lambda body hangs under a continuation indent. The sibling files have the same kinds of problems. The translator puts every case of Gen on a single line and places sqlite3.h after the standard headers. The parser packs the Tok enumerators onto a few lines. The tests pack LiteralCase tables several entries per row. I will run the formatter over the whole set so the result matches what the tool would produce anyway, rather than fixing things by hand.

Because this is layout only, nothing semantic may move. The NaN handling in Same stays the same: numbers are equal when both are NaN (a.num != a.num). The check against evaluated[i] and the counter increment stay inside the lambda. Enum order in Tok must stay exactly as it is, and every literal case must keep its expected "T" or "F". There is nothing new to pin down in a test. The existing unit tests and a short fuzz run should pass unchanged and confirm that behaviour is identical.